Each dialog of this kind repeats the same setup by hand: the run-once-on-first-show logic and the create-and-name steps for list boxes, memos and panels. The copies have drifted. Some dialogs run their first-show handler under the context's error guard and some do not. All of them should behave the same on first show, with one shared implementation to maintain.

Today FMCrek derives straight from QDialog and stores ctx_ itself. Its own showEvent calls QDialog::showEvent, checks a shown_ flag, and on the first show runs FormShow through ctx_.guarded. fopro and newpro use the same pattern but call FormShow unguarded, so an error there is handled differently from FMCrek, FMaster or FAppm. I want FMCrek, like its siblings, to derive from a shared FormDialog that takes ctx and parent and owns the first-show hook. Then FMCrek only supplies FormShow, and the guarding choice lives in one place, probably the guarded form. I prefer this to fixing each showEvent copy by hand, which would leave the duplication that caused the drift. The bare new QListWidget plus setObjectName pairs become makeList, matching the existing makeLabel and makeEdit style.

The header still needs work. FormShow has to become an override of the base hook, and the shown_, ctx_ and showEvent declarations have to go. The body keeps using ctx_ (FMcdef calls ctx_.project()), so the base must expose it to subclasses; I need to confirm that. A test should check that FormShow runs exactly once across repeated shows, that a second show does not rerun it, and that an error thrown inside FormShow is handled the same way in every dialog.